Reading a large reply from the interface in `showconf` slows down as the reply grows. Every new chunk causes the search for the `errno=` line to rescan the whole reply. The cost should grow with the reply size, not faster. The marker must still be found when a chunk boundary splits it.

In `showconf` I read the reply chunk by chunk and append each chunk to `reply`. Until `errnoAt` is set, I check the whole view with `starts_with("errno=")`, then `find("\nerrno=")` from the start. Text already searched gets searched again on every chunk, so a long reply costs roughly quadratic time. Searching only the new chunk would be linear, but it would miss a marker that straddles two reads.

So before appending, I record a start offset that reaches 7 bytes back, the length of "\nerrno=", or 0 when the reply is shorter than that. I pass that offset to `find`. Any match that ends in the new data begins at or after that point. The `starts_with` check is cheap and can stay as it is. The `++errnoAt` adjustment still works because `find` returns an absolute index. A test should split the marker at every possible chunk boundary, including a split right after the newline. It should also cover a reply that starts with "errno=" and one with no marker at all.